Summarize() on a statistics component runs on the calling thread, which is usually the window thread. While a large query or table is being read and its passes run, the application freezes. We want a way to compute the same summary on a worker thread, so the UI keeps processing events, shows progress and can cancel the run. When it finishes, the component should answer every statistic exactly as after a normal Summarize(). A failed or cancelled run must leave earlier results untouched. Data sources that another thread's connection cannot see should be refused straight away, with a clear message.

Today TStatistics::Summarize() runs synchronously: it loads the data set and calls GetdsStdDev, GetdsTotal, GetdsMode and the rest, all on the calling thread and through the dataset the component owns. The destructor is defaulted because nothing outlives the call. Nothing can run off the window thread, and the object and its dataset are not safe to touch from two threads at once, so I can't simply hand `this` to a worker.

My plan is to give the worker a fully separate instance. A virtual NewWorkerCopy() builds statistics of the same kind over a closed copy of the data source. By default it throws EDatabaseError, because base TStatistics cannot know how to copy its source. The query and table subclasses override it using the CopySourceFrom helpers being added on TQuery and TTable, then call CopySettingsTo. CopySettingsTo carries over what a summary depends on: field name, scale, plot count, class counts per cache slot, spool settings and computeOnServer_. It also forces showCalcProgress_ to TBoolPlus::Always, so the worker never prompts and its progress goes to the future. I could lock the original object instead, but then the caller's dataset would be busy for the whole walk, and a failure would leave half-written state behind. With a copy, a failed or cancelled run leaves every earlier result as it was. Results only come back through AdoptResults, and that runs in the Finish callback on the calling thread.

On the worker side, SummarizeOnWorker opens a TWorkerConnection for the copy and attaches the observer. It opens the copy itself, because an open can take as long as a walk, and a scope guard closes it on the worker thread before the connection is torn down. In SummarizeAsync the checks come first. If the previous run is still Running, it throws logic_error. If WorkerReadGap reports something a second connection cannot see, such as an in-memory SQLite database or an open transaction, it throws EDatabaseError and tells the user to call Summarize() instead. Any exception from these checks goes to FailAtOnce, so the future fails immediately and never reaches the worker. DescribeAsync follows the same pattern with dataset.NewSourceCopy().

AdoptResults has to copy every result member, including current_, cache_, valueStore_, sortedValues_ and numericFieldNames_. It moves the spool rather than copying it. The spool and load origins need care. They record the worker dataset's Openings() and Active(), and those would never match this dataset, so later passes and quantiles would distrust the adopted values. I rewrite both origins with this dataset's openings and active state, and reset loadOrigin_ when the worker had none.

Lifetime is an edge case. The lambdas capture `this`, so if the component is destroyed mid-run, Finish must not call AdoptResults. I keep asyncRun_ as a shared_ptr, and the destructor calls Abandon() on it. The worker instance is held by a shared_ptr captured in both the run and the finish lambdas, so it outlives whichever one ends last. The header also needs QFuture, a forward declaration of TAsyncRun, and a doc comment stating that waiting from the calling thread without processing events never ends.

Tests should pin down several things. After the future finishes, every Getds value must match a synchronous Summarize(). A second call while one is running must fail, as must an in-memory source or a kind that cannot be copied, and each must fail at once with its message. A cancelled or failed run must leave earlier results unchanged. After adoption, quantiles and passes must reuse the spool without reloading. Destroying the component during a run must not crash.